The curl header and body callbacks for ranged transfers, OnRangeHeader and OnRangeData, can let a C++ exception escape into libcurl's C code. AnswerHeaders parsing, the refusal string assignment and the caller's sink may all throw, for example on a failed allocation, and unwinding through a C frame is undefined. The program may then terminate abruptly instead of failing the transfer in an orderly way. Any exception inside these callbacks should instead abort the transfer just as a refusal does today. The same treatment is being applied to the other callbacks that C code calls into.

Today OnRangeHeader turns each header line into a string_view. It resets `transfer->headers` on a status line and calls TakeAnswer on the blank line that ends the headers. Any other line goes to `headers.Read`. OnRangeData checks the chunk against the remaining wanted size, may assign a refusal message, and forwards the bytes to `transfer->sink`. Several of these steps can throw: building AnswerHeaders, `Read`, the string assignment, and whatever the sink does. Nothing catches the exception, so it would unwind into libcurl, which is C. OnRangeProgress in the same file is already noexcept. These two callbacks are the gap.

I'll mark both noexcept and move each body into the shared OrOnException helper, which returns a fallback value if the body throws. The fallback is 0 in both cases. For libcurl, a header or write callback that returns a count different from what it was handed aborts the transfer with an error. So an exception behaves exactly like the existing refusal paths, where the callback already returns 0. I prefer this to scattering try/catch blocks, because the same helper is going into the download callbacks, the version query thread and the window enumeration callback, and one pattern is easier to check. Returning `size * count` on success and every early return of 0 must keep their current meaning inside the lambda.

An exception leaves `transfer->refusal` unset, so callers that report the refusal text will see an abort with no reason. It is probably worth checking what message they produce in that case. A test should use a sink that throws and confirm the transfer ends as a failure rather than terminating the process. It should also confirm that the normal header and body flow, and the oversize-chunk refusal, behave as before.